Each key press re-parses the word being typed several times. The engine asks whether the toneless word is a valid, incomplete or invalid syllable. It asks again at the end of the word, asks whether the tone fits, and asks where the tone mark goes. Each of these calls takes the word as text and parses it from scratch, so the same short word is parsed again and again on the hot path. Typing should get these answers with one cheap lookup per word. Every answer must stay exactly what the checks give today, for every tone, tone style and coda-k setting.

Today `result` in the typing code builds the displayed letters, pushes the lower-case toneless letters into a text buffer and then calls `tone_index` on that text. It then calls `check_final` or `check_with`, and probably `tone_allowed_with` elsewhere. Each of those starts over with `only_syllable_letters` or `parse_view` on a UTF-8 string. The work is the same each time and depends only on the letters, the tone and `allow_k`. The words these checks can call anything but invalid are the ones onsets, nuclei and finals can spell, and that is a small set.

My plan is to give each such word a compact integer key. I pack each syllable letter into six bits (codes 1 to 33, with 0 for anything else), up to ten letters, so 60 bits in a `uint64`. All ones serves as the "no key" value, since no letter has code 63. An `add_letter` step lets the typing loop build the key while it computes marks and shown characters, without encoding UTF-8 first. A `word_key` function does the same from text for the public checks.

For the stored answers, `check_with` reads the tone only as heavy or not. The stop-coda rules distinguish acute and dot below (tones 1 and 5) from grave, hook and tilde (tones 2 to 4). So three tone classes and two `allow_k` settings give six slots. I store two bits per status for `check_with` and for `check_final` and one bit for `tone_allowed_with`, which fits in 30 bits of a `uint32`. Tones past 5 fall into the no-tone class. That is only right if the uncached code also treats them as light, which I still need to confirm. `tone_index` is stored for Old and New, and every other style is answered as New. I also keep `vowel_start` and `cluster_end` from `parse_view` for callers that want them.

I prefer a fixed precomputed table over a runtime memo cache because it has no mutable state, no eviction and gives the same answer every time. When the key misses (more than ten letters, a capital or other character passed in as text, or a word outside the table) the callers fall back to the existing code. That code becomes `detail::*_uncached`. So the public `check_with`, `check_final` and `tone_allowed_with` become a lookup with a fallback. In `result` I only build the toneless text when `word_facts` returns null.

The test must pin down that the table and the uncached functions agree. It should take a fixed random sample of words built from onsets, relaxed nuclei and their prefixes, and finals, mixed with strings containing capitals and other characters. Every tone from 0 upward, past 5, should be checked with both `allow_k` values and every tone style. Malformed UTF-8 and words over ten letters must still be judged and never misread.